When a folder path ends in a double-byte character whose second byte is 0x5C, such as "ソ" or "能", joining a file name onto it leaves out the backslash. So "C:\ゲーム機能" plus "SETUP.INI" gives "C:\ゲーム機能SETUP.INI". That is a wrong path, and setup files are then looked for in the wrong place. Joining should add a separator unless the path truly ends in a one-byte '\' or '/'.

JoinPath decides whether to insert a backslash by looking only at the final byte, path[length - 1], and comparing it with '\\' and '/'. In a double-byte code page the trail byte of characters like "ソ" or "能" is 0x5C, the same value as a backslash. A folder whose name ends in one of them is therefore treated as already ending in a separator, and the component gets glued straight on. The existing test even pins this wrong result: "ソ" plus "x" expects "ソx". The byte test cannot tell a trail byte from a real separator. I have to walk the string from the start with OsCharNext from platform/text.h, because moving backward from the end cannot know where a character begins. I keep a pointer to the last character's start. The path ends in a separator only if that character is one byte wide and is '\\' or '/'.

The empty-path case already skips the separator through the `length &&` guard. The new helper also returns 0 for an empty string. The length checks and the double-NUL tail stay as they are. Tests should cover several cases. "ソ" plus "x" should now give "ソ\x", and a path ending in "機能" should get its backslash. "C:\ソ\" should get no extra one. A one-byte katakana "ｱ" followed by a real '\\' should also get no extra one, which shows that single-byte characters are stepped over correctly.